The `stack` command only accepts outputs ending in .bmp, .jpg, .fit, .fitr or .tif, and any other extension is rejected. The desktop program's stack save can now write a 16-bit PNG that carries the project. The command line should accept `-o NAME.png` as well. Its error messages should list .png among the allowed endings, so scripted runs can produce the same PNG result.

Today `SaveType` maps the output extension to the Stacking page's save type: 1 for BMP, 2 for JPEG, 3 for .fit/.fits, 5 for .fitr and 6 for .tif/.tiff. Anything else throws an error naming those five endings. `RunStackCommand` repeats the same list in its "stack needs -o OUT" message. The type number is what the command hands to the page's save, so the CLI cannot produce a PNG until it maps ".png" to the slot the Stacking save now treats as PNG. Judging by the save's format table, that is slot 7: the entry after TIFF, which exports the stack to 16 bits and writes it with the project text. I'll return 7 for ".png". I'll compare it against the lower-cased extension, as the other checks do, so ".PNG" works too. I won't add a ".png" alias spelled any other way.

Both messages need .png in their lists, and the comment above `SaveType` should describe type 7. The process command's wavelet save types and the command help text get matching updates so all the commands agree. A test should check three things. Stacking to out.png produces a 16-bit PNG. An unknown extension still raises the error, now with .png in its list. Running without -o reports the updated message.